The microphone-in-use probe gets several cases wrong. A level meter, such as pavucontrol's peak-detecting stream, is counted as a meeting app recording. If the sound server is frozen, a call to `appsDeReuniao()` or to the observer's `ligar`/`desligar` can hang. When the observer fires, the list it reads may not show the new app yet. Chromium under its usual names is not recognized. The probe should also behave the same on PulseAudio and on PipeWire's pulse server. These cases need to be fixed so the meeting-detection prompt is accurate and never stalls the UI.

Today the tests expect the observer to hold its own connection to the server, registered under the role "observador", separate from whatever the probe uses. The old observer test only checks that a second callback eventually arrives. It then waits separately, with `esperarApps`, for `appsDeReuniao()` to report Zoom. That separate wait says the callback can fire before the list is up to date. Code that reacts to the callback by asking for the apps may see stale data. My reading is that `appsDeReuniao()` probably goes to the server on each call. That also explains why a stopped server can block the caller.

The direction I want is one shared connection, held by the "sonda", that keeps a snapshot of the recording streams. `appsDeReuniao()` answers from that snapshot, and the observer is notified only after the snapshot has changed. That fixes the ordering and the hang in one move. A faster server round trip would not fix either. So the observer test becomes "the callback sees Zoom in the snapshot": the callback records `appsDeReuniao()` itself, and the test waits on that recorded value. After `ligar` I let things settle for 300 ms and reset the count to 1, because the snapshot may still send a notification or two of its own at startup. I still assert that the callback ran on the main thread. The connection-sharing test changes to expect one "sonda" client and zero "observador" clients. It also checks that notifications still arrive while a recorder starts and stops, before `desligar`.

For meters, I need a stream that looks like Zoom but comes from the test process. I set `PULSE_PROP_OVERRIDE` only while connecting, with binary zoom and process id 1. Using pid 1 probably keeps the probe from discarding it as our own stream. I open it either as plain voice capture at 16 kHz or as a 25 Hz stream with `PA_STREAM_PEAK_DETECT`, like pavucontrol. The read callback just drains the data. The data-driven test expects Zoom for the plain stream and nothing for the meter. PulseAudio marks a meter with the "peaks" resample method. PipeWire uses resample.peaks or stream.monitor, so the filter must accept both. An empty expectation can pass before the stream even appears. To guard against that, I wait 500 ms first, and compare again 300 ms after the match.

For the frozen server, I take the server down with SIGSTOP through a scoped helper that the shared test header needs to provide. I skip unless the CI exposes the server's pid. With Zoom already seen, four probes spaced 250 ms apart must each return Zoom from the last snapshot and finish under 2000 ms in total. An observer that is turned on and off while the server is stopped must take under 1000 ms. Once the server resumes, I wait for it and for Zoom again, so later tests start clean.

The browser table gains `firefox-bin`, mapping to "Firefox", and `chromium`, `chromium-browser` and the Chromium flatpak id, all mapping to "Chromium". The name table in the probe needs matching entries.

Elsewhere, the shared test header needs the SIGSTOP and server-name helpers. The lock file should follow the CI temp folder, and the capture tests should stop hardcoding 44100 Hz, since PipeWire may pick another sink rate. The benchmark's description should say the probe reads the snapshot. The test pins down the behavior that matters to users: meters are ignored, calls never block on the server, the notification comes after the data, and only one connection is used.